The editor's shared greys are typed in as raw hex in several files. These include the light grey 0xffd3d3d3 in the combo-box font specs, and outline, hover, idle-text and box-fill shades elsewhere. When they drift or need retuning, every copy has to be found by hand. These colours should come from a single definition so the controls stay consistent.

This font header defines comboBoxFont and comboBoxDisabledFont as constexpr FontSpec records, each with the literal colour 0xffd3d3d3. The same grey is the "pressed"/selected outline in the head panel and combo components. Shared outline, hover, idle-text and box-fill greys are also repeated as literals there. I am adding a central editor palette header and using palette::selected for both combo fonts. The other files get their greys from that header too. FontSpec is built at compile time, so each palette entry must be a constexpr integral ARGB value, not a juce::Colour. The other files wrap the entries as juce::Colour(...) explicitly, which fits.

I leave buttonFont, valueFont and valueFractionFont as literals (0xffcdcdcd, 0xff73e0e0) for now. Only the greys already duplicated go into the palette. A test or static_assert should check that both combo-box font colours still equal 0xffd3d3d3, so rendering does not change.